An adapter that has only IPv6 connectivity cannot be used for live capture today. If a machine has a global IPv6 address and an IPv6 default route but no IPv4 address, discovery treats the adapter as unusable, as it does one with only a link-local address, and capture never starts. The wanted outcome is that such an adapter is accepted. This host's IPv6 address should appear as the local node and the IPv6 router as the gateway node, so that IPv6-only networks can be visualised at all.

Today the namespace test brings up tvb with only a link-local address. It checks that discovery refuses that adapter and that capture does not start. The Discover child then always expects node 0 to be 10.77.0.2 and node 1 to be the gateway 10.77.0.1. Underneath, discovery looks at IPv4 only. That is probably because the adapter config carries a single address, netmask and gateway, and the route table it reads is the IPv4 one. So an adapter with global IPv6 and a v6 default route is rejected the same way as a link-local-only one.

The fix is to teach discovery about IPv6. The adapter config gets its list of IPv6 addresses and an IPv6 default router, read from the v6 route table. When there is no IPv4 address, the global v6 address and the v6 router can make the adapter usable. The node manager then has to place this host and the router using those addresses. Related pieces move along with this: the decoder reports a general not-IP outcome instead of a not-IPv4 one, and the adapter listings and the HUD learn to show IPv6 addresses. I keep link-local-only refusal as it is. The earlier half of the test already pins that down, and a link-local address alone gives no way to pick a gateway.

For the test, I extend the existing namespace scenario rather than build a new one. I add fd77::5/64 with nodad, so duplicate-address detection does not leave the address tentative, and a default route via fd77::1. Then I rerun the child in an "ipv6only" mode. The child expects node 0 to be fd77::5 and node 1 to be fd77::1, still flagged as the gateway. The parent checks the netint log lines for the v6 address with its prefix and for the v6 gateway, and checks that capture starts.